While a protected .crp file is open for editing, its encrypted original is deleted, so the plain working copy is the only copy of the data. If the program or the machine crashes during editing, the user is left with an unencrypted file and no .crp, and nothing notices it on the next start. The .crp should stay in place until a complete new one replaces it. A start after a crash should be able to find and deal with a leftover working copy. Closing the editor without changes should leave the .crp untouched.

Today Run decrypts the .crp into a working copy, then calls DeleteEncryptedFileUnlessKept. Unless the session is read-only, the .crp is read-only or its medium is write-protected, that call deletes the .crp while the copy is edited. Afterwards WriteEncryptedFile encrypts the copy into a crpXXXX.tmp beside the .crp, flushes it and moves it over the .crp's path. The temp-file step already keeps a failed write from destroying anything. The weak point is the editing window: the .crp is already gone and only plain text remains. A crash there loses the encrypted form, and nothing knows the working copy exists.

I will stop deleting the .crp. The helper becomes KeepsEncryptedFile, which only decides whether the .crp may ever be written, and it still marks the copy read-only in those cases. The one exception is a read-only .crp, where the copy keeps its own attributes. ReencryptWorkingCopy then replaces the .crp with the encryption of the copy, and does so only if the copy has changed. Skipping the write for an unchanged copy avoids needlessly rewriting a file that was merely viewed. The temp-beside-and-replace logic moves out of this file into a shared replace helper, so MakeTempFileBeside and WriteEncryptedFile leave here. If the replace fails, the copy is kept, message 54 is shown, and the .crp stays as it was.

For crash recovery I record the session in the settings INI. DecryptDialog passes the path from GetSettingsPath to SetRecordFile. A null or empty path, or one that does not fit in 259 bytes, means the session runs unrecorded rather than writing to a truncated path. Record stores full paths of both the copy and the .crp, because the next start may run in another current folder. It runs before the copy is created, since a crash during decryption leaves partial plain text. The stage moves from decrypting to editing, or to finishing when the .crp is kept. ForgetUnlessLeft drops the record only once the copy is gone. If re-encryption or the wipe failed, the record stays for the next start. I key records by slot so that more than one session can be recorded. Removing a record needs IniFile::RemoveSection.

The startup side that reads these records and destroys or re-offers leftover copies still needs a look. I have to make sure it accepts exactly the stages written here. The notify post stays the last action in Run, after ForgetUnlessLeft, because the dialog may destroy the session after it.

Tests should cover these cases. After a normal edit the .crp decrypts to the new content and no record remains. When the editor closes without changes, the .crp's bytes are unchanged. A forced replace failure keeps both the copy and the record, with the .crp intact. A read-only session never writes the .crp. A record path of 260 or more bytes yields an unrecorded but working session. And if the process is killed mid-edit, the .crp still exists while the record names the copy.